When the messaging client closes an endpoint's connection by itself, the endpoint stays dead until the agent is restarted. This happens when the server sends an error the client does not recover from, such as "maximum connections exceeded". No RPC calls are received, no publications go out, and nothing tries to connect again. The endpoint should notice this kind of close and keep trying to connect anew, waiting between attempts and backing off. It should restore all its subscriptions, announce itself again as it does after a restored connection, and log its attempts. Close must stay safe while a retry is under way, and a second Close must do nothing.

Today the endpoint makes one connection in CreateEndpoint and attaches a heap-allocated ConnectionEvents record that the connection handlers own and delete in onClosed. The record carries the party name and a reconnected callback that calls announceAgain. The client's own reconnect logic covers server restarts, but when the client decides to close the connection for good, onClosed just deletes the record and nothing tells the endpoint. subs_ holds bare natsSubscription pointers, and the Dispatch each one needs lives only inside the closure passed to natsConnection_Subscribe. So even if I wanted to rebuild the subscriptions on a fresh connection, I have no subject and no handler left to do it with.

The cause is that the closed event carries no notion of who closed the connection. The events record already has a closing flag, which Close sets before natsConnection_Close, so a close that arrives with closing unset came from the client. I make the record shared instead of owned by the handlers, give it an onClosedByClient callback, and let the router call that on a detached thread, since reconnecting is slow and must not block the client's event task. The endpoint builds every record through one helper, newEvents. The callbacks capture a weak self_, so a record outliving the endpoint does no harm.

To reconnect I need the subjects and dispatches. I lift Dispatch out of the anonymous namespace as SubscriptionDispatch, so the header can forward-declare it. subs_ becomes a vector of Subscription entries holding the subject, the shared dispatch and the native pointer. The subscribe boilerplate moves into subscribeOn so subscribeRaw and the reconnect path share it. Each subscription hands the client its own DispatchRef copy, which freeDispatch releases. Reusing the same dispatch keeps the pending-call counters and the CallQueue intact across connections. I also keep the natsOptions in opts_ so a new connection uses the same servers and TLS.

I considered relying on the client's reconnect options, but those do not apply once it has closed for good. So revival runs on one endpoint-owned thread. startRevival starts it only if not stopping, not already reviving and not closed, and joins a finished earlier thread first. revive waits kFirstRetryDelay before the first attempt, because an immediate retry would likely meet the same refusal. After that it grows the delay with nextRetryDelay, waits on reviveCv_ so stopRevival can interrupt it, and logs each failure. connectAgain connects, attaches events, and resubscribes everything. If any step fails it discards the new connection with closing set, so its close does not trigger another revival. Under link_->mu it swaps in the new connection and subscription list, but only if closed_ is still false. It then destroys the dead subscriptions and connection and fires onReconnected on its own thread to announce again.

Close now claims closed_ first, then calls stopRevival, which waits for an attempt under way. After that only Close touches the connection. A second Close still stops the revival and cron and returns. The failed-creation path in CreateEndpoint also calls stopRevival. In the router, attachment has to handle a connection that closed before its events were attached: it reports the close and keeps no entry, since the address may be reused.

A test should use a server of its own and lower its connection limit so it drops the endpoint's connection with "maximum connections exceeded". It should then wait until the log shows the reconnect lines for each party, check that RPCs answer again, and check that Close during or after revival returns cleanly.